Fendrel gives students no way to work on a set problem. The teacher can show vectors, but cannot ask the student to reach a target or predict a result while some values stay hidden. The program needs lessons that carry such a task. It should reach them from the menu bar, and the Examples menu should offer a few ready-made task lessons so they are easy to find.

This is the start-up test for the main window. Today it expects the menu bar to hold eleven titles: File, the three vector menus, AngleMode, Products, Mode, Edit, View, Info and Help. It also expects the Examples menu to hold 6 entries. The task feature adds three example lessons: reach, balance and predict, all listed in the examples table. It also adds a Task title on the bar, which I place between View and Info. So the expected title list gains "Task" in that spot, and the Examples count goes from 6 to 9. I keep the rest of the test as it is. That covers the shortcuts, the items of SetA, and the check that Products is a plain action with no menu.

The new Task menu's own items and behaviour belong in their own tests, not here. Hidden vectors reading "?" in figures and in Products, lesson version 2 validation, and the scenario dumps are each checked elsewhere. This test should pin only the bar order and the example count. If the order is wrong, the menu-bar layout is wrong too, since the element table is read in menu-bar order.